Several GUI test files each define their own small helper that reads what a panel control currently shows, either as a number or as text. The names differ from file to file: one file's Text and Value are another file's Shown, and in one file Shown returns text while elsewhere it returns an int. This duplication and naming clash makes the tests harder to read and maintain. There should be a single shared, consistently named way to read a control's value in both forms.

Right now the startup test and the settings test each define Text and Value in an anonymous namespace. Both call GetCtrlVal into a std::string or an int and return the result. Four or five other test files define an int Shown with the same body. The scope test defines a Shown that returns a std::string. So the same name means different things depending on the file. That blocks hoisting Shown as-is into the shared fixture, because the scope test would then see two overloads differing only in return type, which C++ cannot do. I'll put one pair next to StatusBoxText in the shared fixture source and declare it in the ToolFixture header. Shown returns the int and ShownText returns the string. Keeping Shown for the int form matches most existing callers, so only the scope test and the two files using Text/Value need their call sites renamed. I prefer this to a template or an overload on an out-parameter: call sites stay one-liners, and the return type is clear from the name.

After that, every local copy has to go. A leftover one would be ambiguous with the shared declaration, or would silently shadow it. I should still search the project for any other Text, Value or Shown definitions. This is behaviour-preserving, so no new test is needed. The existing assertions on CONN_KIND, CONN_SERVER, PARA_POWER, the cursor deltas and the other controls should pass unchanged once they build against the shared helpers.